UpdateRecords runs one UPDATE per price row and converts each row's CODART and CodInterno text twice. It goes first to a wxString, then to UTF-8 at bind time. On large price tables this repeated per-row conversion is wasted work. Texts should be bound with a single conversion and the stored bytes should stay unchanged.

Right now each row in UpdateRecords turns r.CODART and r.CodInterno into wxStrings through FieldText and wraps them in CDBValue. CODART gets bound twice, as values[1] and values[5]. Then BindValues converts every wxString to UTF-8 again into a thread_local buffer. The fix is for CDBValue to hold its text already as UTF-8, and to add a factory that builds that UTF-8 straight from the record's UTF-16. Then UpdateRecords calls CDBValue::Utf16 on the record fields. values[5] just copies values[1], so CODART is converted once per row. BindValues binds GetUtf8() directly, and GetText is replaced by GetUtf8. I have to check every other caller of GetText.

The wxString for CodInterno is only needed when no row changed, to look it up in keys and record it as unmatched. So I build it only in that branch. A test should bind UTF-16 and confirm it is stored the same way as the same text passed as a string: empty text, ASCII, accented characters and €, a surrogate pair, unpaired halves becoming U+FFFD, and a text longer than the short-string buffer.